Waits and timers misbehave when given a very large timeout, such as the maximum duration used to mean "forever". The deadline overflows, so a semaphore or group wait can return at once instead of blocking. Group completion has a related gap: a thread woken by a group wait can run before the group's notify tasks are queued. Huge timeouts should behave as "never", and notify tasks should already be queued when waiters wake. Tests also need a way to see how many threads are blocked on a semaphore, so they need not rely on sleeps.

Today Semaphore::wait and Group::wait build their deadline as clock()->now() + timeout. With Nanos::max, or anything close to it, that signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a deadline in the past, so waitOnClock gives up at once. I want a saturating add in the shared time header that clamps to Nanos::max (or Nanos::min for negative offsets) and is used wherever a deadline is computed. That covers Queue::after, TimerSource arming and its next-interval arithmetic, and RunLoop::runFor and runUntil. A real-clock deadline in runUntil has the same problem, so I also cap it. Patching one call site at a time would leave the others broken.

Group::leave currently decrements the count and calls notify_all while holding the mutex. It then drops the lock and only afterwards calls async for each notification. A waiter can wake and go on before those tasks are queued. I'll keep the lock held through the whole path, queue the notifications, and call notify_all last. The cost is that queue.async now runs under the group mutex. I still need to check that async never runs a task inline or re-enters the group, or this could deadlock.

The virtual-time tests currently sleep and hope the waiter has blocked. A locked waiters() accessor on Semaphore lets them wait until exactly one thread is blocked. The tests should also confirm that each wait lasted at least its full virtual timeout before it reported a timeout.